The uninstall plan can offer files that belong to someone else. Prefix matching on a bundle identifier catches another installed app's sub-identifier, and it catches Apple's own files and protected data. A path whose bytes are not UTF-8 can be shown with replacement characters and then sent back naming a different file. Command-line programs are only looked for on the process PATH, and an app launched from the Dock has a bare PATH. An app in Applications that is only a link to a bundle elsewhere is handled as though the bundle were its own. The plan should offer only what truly belongs to the chosen app.

Today `uninstall_plan` has two overloads: one uses this process's home folder and the other takes a home. `collect_id_matches` takes any entry named by the identifier, or by the identifier followed by "." and more. It skips only an entry named exactly by another installed app's identifier. So for com.example.app, an entry named com.example.app.pro.x is still taken even when com.example.app.pro is installed. Nothing keeps out names that carry Apple's identifier, names the safety layer protects, or protected data. `push_if_exists` adds any path that exists, and a non-UTF-8 path goes into the plan as-is. The header also documents no case for Apple's own apps.

My fix is to tighten the existing matching, not to add a separate filter after the plan is built. Exclusions belong where entries are chosen, so every folder kind gets them. Apple detection looks for "com" then "apple" as a run of dot-separated pieces in any letter case, which covers group.com.apple.notes and leaves com.applesauce alone. I also want a minimum of three non-empty parts before any prefix lookup, because an identifier like "com.example" would otherwise sweep up a whole vendor's files. `push_if_exists` rejects a path whose text is not valid UTF-8, since the UI cannot round-trip it. I document that `uninstall_plan` returns an empty plan for Apple's own apps.

For programs, I add a `program_folders` helper. It returns each non-empty piece of a PATH value, then the system's program folders from a `platform::SystemLayout`. A no-argument form does the same for this process. A new `uninstall_plan` overload takes those folders as a `std::span`, so tests can aim at one temporary folder and never reach real tools. An Applications entry that is only a link to a bundle the removal may not take gets its own group, `kind::kLinkOnly`. The group says only the link is removed and the app stays where it is. The implementation file needs the safety headers. The app list probably needs the same Apple-in-any-case and UTF-8 rules, so nothing unremovable is listed at all.

Tests should build a fake home holding other vendors' and Apple's data: Docker, Chrome, group.com.apple.notes, com.apple.TCC and similar. Crafted apps planned beside that data must never reach it. The tests should also cover the sub-identifier case, short identifiers, mixed-case Apple identifiers, and non-UTF-8 names. They should run with PATH and HOME set to temporary folders.